Writing a calibration record back as version 9 zeroes every named field whose name the definition file lacks, which destroys device values nobody asked to change. A missing name should leave that field as the device has it. In the same pass, name lookups and reloads should stop scanning the whole definition table, so a request that looks up every name stays linear.

Today `to_version9` looks up each named field with `defs.find`, and when the index is negative it writes a value of 0.0f into the device record. A definition file that simply omits a name therefore wipes that field on every write. The bytes both versions share are copied from the working form, but the named fields are not. When there is no parameter there is no value to write, so I will skip the field entirely with `continue` and let the device's existing bytes stand. The comment on step 3 has to say so.

The table is also moving to a different shape. `find` answers from a name index built at load, and a load touches only the entries it fills plus those listed as used. For that to stay correct, nothing may set `valid` behind the table's back. The mutable `operator[]` and `entries()` go away. `store_named` will call `set_valid`, which records the entry as used. The version 10 path will call `set_all_present_valid` instead of walking every entry itself.

Other callers that wrote through the mutable accessors probably exist and still need a look. Any place that zeroed the valid flags should move to `clear_valid`.

A test should pin down that a version 9 write with a name absent from the definitions leaves that field's device bytes unchanged. A second test should show that a reload after marking everything valid leaves no stale names, valid flags, or leftover name characters.